Writing a thumbnail for the desktop's thumbnail factory now waits on the device twice, once for the file's data and once for the folder, even though the factory reads the file at once and then removes it. Such a file should go into place replacing what is there, never half written, but without those waits. Losing it in a power cut is acceptable.

Today PosixSink::Place only gives the temporary file the target's name once synced_ is set, and it returns false otherwise. Commit presumably adds the folder sync after that. The sink interface gains a CommitUnsynced that does the rename without the waits. Its default, Sync then Commit, covers sinks that cannot place a file without waiting. The POSIX sink can skip both, but the synced_ check in Place blocks that. So I am moving the real work into PlaceWritten, which checks only that fd_ is valid, and turning Place into a one-line wrapper that requires synced_ and then calls PlaceWritten. Existing callers of Place keep the old behaviour. The override is fd_ >= 0 && PlaceWritten().

I am keeping the fd_ check in the override as well, so a closed sink fails without touching anything. Tests should check three things. CommitUnsynced replaces an existing file with the full contents. Place still returns false before Sync. A sink whose fd is closed fails. Callers that write thumbnails still need to be switched over.